Today a default on an enum, set or binary column can be written the way a number or keyword would be, e.g. an enum value that happens to be numeric or spelled like a keyword. That changes its meaning. String-typed columns of every kind should always have their default quoted and escaped, like character columns are already.

Right now `sqlDefault` quotes and escapes the default only for character columns. Every other column follows the general rule: numbers, complete quoted literals and the server's default keywords are written as typed, and anything else is quoted. Enum, set and binary columns fall under that general rule. So a member like `1`, or a value that reads like a keyword, goes out bare. For an enum, a bare number is probably taken as an index rather than a member. The fix is to widen the "string column" test in `sqlDefault` to cover enum, set and binary types as well, based on the type's first word, which `sqlType` already derives. I prefer that to extending the general heuristics, because no heuristic can tell a numeric enum member from a number.

Binary may include varbinary and the blob family. That still needs a check against how types are classified. Tests should pin down that an enum default of `1` and a set default spelled like a keyword come out quoted, that embedded quotes are escaped, and that numeric and keyword defaults on other columns stay as typed. I also need to update the declaration's comment to match.